The restart test asserts exactly 6 rows in `users` after a second start. That is a hardcoded number. The demo seed is growing: staff members are getting console areas, and the seed is gaining a staff member alongside the super administrator. The count should follow the seeded account list, so reshaping the seed doesn't break an unrelated test.

`restartKeepsDataAndSkipsSeed` starts a `ServiceCore`, stops it, and starts a second one on the same data. It then checks four things: the row counts for users, organizations and schema_migrations, and that the refresh token still resolves. The migrations check already compares against `Migrations::all().size()`, so adding migration 4 for staff areas needs no edit there. The users check, though, is a literal 6 that silently encodes how many demo accounts `AccountsSeed` produces. Since I'm changing the seed's account set, that literal would go stale.

I'll include `seed/AccountsSeed.h` and compare against `AccountsSeed::accounts().size()`, mirroring the migrations check. This probably assumes each seeded account becomes exactly one users row, which I should confirm in the seed code. I'll leave the organizations count at 3 since I'm not touching organizations. The test should keep pinning down what it is for: the second start skips seeding, so the user count equals the seed list rather than doubling.